When the user interrupts a long native call and that call stops on its own with an error (its own cancellation report, for instance), Lisp today sees only a plain error carrying the call's text. The interrupt is lost. Handlers that look for FORMVANE::USER-BREAK never run, so an interrupted command looks like an ordinary failure. An interrupt that ends a native call should always surface as FORMVANE::USER-BREAK. When the call also produced its own error text, that text should travel with the condition so the message is not lost.

Right now `call_native` runs the native function. When the outermost call returns (`g_native_depth == 0`) and `g_interrupt_break` is set, it clears the flag and `BREAK_STATUS`. It marks `out.user_break` only when three things hold: there is no unwind target, `out.error_text` is NIL, and `hx_error_report_count()` has not moved from `reports`. If the call stopped because of the break and returned its own error text, `user_break` stays false. The text goes back as an ordinary error and the trampoline signals it through the "~A" format path. The break request has already been cleared, so nothing else ever reports it. That is the bug: the interrupt is consumed and then dropped.

The condition has to change. The break counts as the user's interrupt whenever there is no unwind and either an error text exists or no new report was made. The case left alone is a report with no error text. There the call heeded the break and said so itself, so nothing more should be signalled. An `unwind_to` still wins over everything, because that exit has to resume exactly as before.

Next is how to carry both pieces out. Today `call_native` smuggles the break out by returning the USER-BREAK symbol in place of the error text, and the trampoline tells the two apart with `ECL_SYMBOLP`. That cannot express a break together with a message. So I am adding a `bool* user_break` out-parameter, and the return value stays the error text, NIL when there is none. Signalling stays in `native_trampoline`, after `ecl_va_end`, so nothing of the native call is live when Lisp unwinds. I am moving the comment about that onto the function. In the trampoline, a break with no text signals `cl_error(1, condition)`. A break with text signals `cl_error(3, condition, :TEXT, error_text)`. Otherwise the existing "~A" path stays as it is.

Something else has to change too: the USER-BREAK condition class on the Lisp side has to accept a `:TEXT` initarg. That needs checking, and probably also a report method that prints the text when it is present. Any handler that reads the condition may want to use the text. The `NATIVE_OUTCOME` comment also needs to describe the new meaning of the field.

For tests, I would cover several cases, all with an interrupt pending at depth 0. A native call that returns an error text should signal USER-BREAK with that text. A call that returns no error text and makes no report should signal USER-BREAK with no text. A call that makes a report with no error text should signal nothing. A call with an unwind target should still unwind. Without an interrupt, an error text should still arrive as a plain simple-error. A nested call should not consume the break before the outermost one returns.